Reading a mark-class attribute ("markclass", a ";"-separated list) builds a temporary MFC array of pieces and then copies every piece into the vector stored per mode. It should fill that vector directly, with the same pieces as today and no extra copies or allocations.

Today `ReadMarkClass` enters the child element and calls `TOOLS::TransStrToAry` on the "markclass" attribute into a `CStringArray`. It then reserves a `std::vector<CString>` and copies each piece across before emplacing it into `m_mapMarkClass` under the mode. The grid item reader already has a splitter for the "\\v"-delimited Group text that appends straight into a vector. It counts delimiters first, reserves once, and shares the text unchanged when there is no delimiter. I am generalising that helper to take any delimiter and moving it out of the anonymous namespace so both places can use it. Writing a second ad hoc loop here would duplicate it. The helper still needs a declaration somewhere this file can see, and I need to check that.

The risk is matching `TransStrToAry`'s output for ";". The old comment says it keeps empty names for "\\v", and I should confirm it does the same here. I also need to check what it returns for an empty attribute: the new splitter yields one empty string, and `TransStrToAry` might yield none. A test should pin down "a;b", "a;;b", a trailing ";", a value with no delimiter, and an empty or missing attribute.